Work-folder bitmaps are saved through the same path as user files. That path syncs to disk before replacing, which costs more than writing the file, and the program rebuilds these files or throws them away anyway. A big raw bitmap should be writable as a scratch file: written whole under a temporary name, renamed into place, and not synced.

Today the header offers only a QImage overload of WriteBmp24CacheFile. Its body hand-writes "<name>.part" with QFile, flushes it, and calls std::rename. On failure it removes the part. A caller holding raw rows, such as TBigBitmap::SaveToFile with its row lambda, can only reach WriteBmp24File, which goes through QSaveFile and commits. So work-folder saves pay for a sync they don't need. I'll add a row-callback overload of WriteBmp24CacheFile next to the row overload of WriteBmp24File. It will open a TScratchFile from the new filereplace header, write through WriteBmp24, and Commit. The QImage overload then converts to BGR888 and forwards to it. That drops the ad hoc rename and the cstdio include, so part naming and cleanup live in one place.

TBigBitmap gains SaveToScratchFile, which shares a row helper and the same "Cannot create file" exception as SaveToFile. It still rejects a null image first. Call sites that write into the work folder need a look so they use the new method. Tests should pin down three things. A failed write leaves the old file intact and no ".part" behind. A destruction without Commit removes the part. The bytes written by both overloads match those from WriteBmp24File.